The filter tests pin down internals that are not part of the promised behaviour. They check that reconfiguring keeps the running filter state, and that silence leaves a tiny alternating output of a set size. The tests should check only what callers rely on, so that internal work on the filters does not break them for no reason.

The TransientHighPass reconfigure test first runs a 100-sample test signal through the filter. It then calls configure (48000.0) again and compares both the first section's coefficients and the whole state against a copy. The silence test feeds 100000 zeros at 44100 Hz. It expects the last sample to be about 1e-8 in size and opposite in sign to the one before it, with no subnormal memory. That is a claim about how denormals are avoided and whether history survives a configure, not about the filter's response. The matching BandLimitLowPass tests make the same kind of claim.

I will keep only the check that reconfiguring at the same rate gives the same coefficients. Since the state is no longer compared, the test no longer needs to run a signal first. The DC-blocking and Nyquist-inversion test stays as the check on the response. testSignal and expectSameState may now be unused in this file, so that still needs a look.